When deciding whether a part of an image can be handled in place, the code finds the distance between consecutive rows by subtracting row pointers. Rows from different bands live in separate memory blocks, and subtracting pointers into different blocks is undefined behaviour. The check should compare rows by address and stay well defined for every layout.

InPlacePitch takes the pitch as rows.Row(part.top + 1) - rows.Row(part.top) and then checks that every following pair of rows in the part has that same difference. When the image is split into bands, each band has a block of its own. Two neighbouring rows can then come from different blocks, and subtracting those pointers is undefined behaviour. An optimiser or a sanitizer is allowed to do anything with it, even though the answer only matters as a number. I will add a small helper, RowPitch, that casts both row pointers to std::uintptr_t, subtracts them, and turns the result into std::intptr_t. Both the first pitch and the loop will use it, so there is one definition of what a pitch is.

If row y + 1 lies at a lower address, the unsigned difference wraps around. It should come back as a negative intptr_t, and the existing pitch <= 0 test then returns 0. The Spreads and INT32_MAX checks stay as they are. A test should build a banded image where rows cross a band boundary, with blocks both above and below one another. It should check that InPlacePitch returns 0 there, and that it still returns the real pitch for one contiguous block.